While files copy, the downloader dialog keeps growing its task list, telling the list control the new row count each time. Each time, the list control redraws its vertical scroll bar at once. Under Wine it draws the bar twice, and every update costs about a hundred server calls, so the UI does a lot of needless work during a copy. When rows are only added and the scroll bar is already showing, the bar should be repainted along with the next normal paint, and only if its thumb actually moved. The final picture must be identical to a full redraw.

Today SyncRows in the dialog calls m_list.SetItemCount with the new size. The list view treats every count change the same way. It recomputes the scroll range and immediately repaints the scroll bar, even when the only visible difference is a slightly smaller thumb. The list already has a PaintWatch subclass that intercepts WM_PAINT, so I can hook messages on that window.

My plan is a new entry point on the control that decides when it can go quiet. It takes the quiet path only if the count grows, WS_VSCROLL is already set, the window has WS_VISIBLE, and the paint watch is attached. In every other case the bar might appear or disappear and the control has to lay itself out, so I fall back to plain SetItemCount. On the quiet path I clear WS_VISIBLE around the call so the control updates its scroll range without drawing, then set the bit again. Changing the style sends WM_STYLECHANGING and WM_STYLECHANGED, and the list view would react by relaying out and repainting everything. While the flag is set, the subclass swallows those two messages. Hiding the window with ShowWindow would be worse because it invalidates the parent.

Because the control skipped its own invalidation, I have to do it myself. I invalidate the client strip below the old last row's rect, if that strip is on screen, so the new rows get painted. Then I compare the SCROLLBARINFO from before and after: thumb top and bottom, the state of rgstate[0], and the bar rect. If anything differs, I map the bar rect into the list's client coordinates and call RedrawWindow with RDW_FRAME on it, because the bar lives in the non-client area. The return value of SetItemCount is passed straight through, so the dialog's resize-on-failure logic keeps working.

The test shows the host, sets 20 rows, and asserts that a bar is there. It then grows the list to 30 and then 300 rows, and checks ItemCount, WS_VISIBLE, and that the scroll nMax is 299. The window capture must differ from the 20-row picture, which proves the thumb moved. After that, a full frame redraw must reproduce the same pixels. Shrinking to 25 rows takes the fallback path and has to pass the same full-redraw check.